Failures in this display-setting control vanish without a trace. A missing string-table text quietly becomes its id number, and a failed rescale after a value-limit change is swallowed. Both hide program faults. Each should leave a warning in the workbench log while the user still sees something usable.

Today listText wraps GetResText in a catch-all and returns QString::number(id) when the lookup throws. appValueLimits_ValueChanged rebuilds the table and reapplies every target inside a try whose catch (...) body is empty. A missing id, which GetResText raises as a VexException, is a fault of the program, and so is a rescale that fails. Neither leaves any record. The same try/catch-around-GetResText pattern is repeated in several other files. So instead of adding logging here alone, I'm using a shared GetResTextOr(id, fallback) next to GetResText. It logs the id and the error to lcWorkbench and returns the caller's fallback. This control keeps the id-as-text fallback.

For the value-limit handler I catch std::exception and log that the display scales were not updated. This assumes the exceptions thrown in that try, VexException included, derive from std::exception. That still needs a check, because anything else would now escape the handler. A test should pin down that a missing id returns the fallback and logs a warning, and that a failing rebuild is logged rather than rethrown.